A damaged or hostile ID3v2 tag can hang or exhaust memory when tags are read. A compressed frame may claim to inflate to hundreds of megabytes, or really inflate to gigabytes. A plain frame may carry megabytes of text that then reach every window and list that shows the title. Such files should still open and play, either with no tags or with their text sensibly truncated.

Right now ReadTags only checks IsRegularFile before handing the path to TagLib::FileRef. TagLib then inflates any compressed ID3v2 frame it meets, whatever size the frame states. Utf8 and FromLegacy convert each tag string whole, however long it is. Clamping the strings after TagLib returns them does not help with compressed frames, because the memory is already spent by then. So I gate the read with a pre-scan, HasInflatingFrame in a new Id3Guard header, which walks the raw frame headers. It refuses a compressed frame whose stated size is large, and also one whose compressed body is big enough to inflate to far more than it claims. When the scan trips, the file opens with empty tags and still plays. The exact thresholds belong in that guard, and I still need to look at them there.

For plain text I cap every TagLib::String at 4096 characters before converting it. The cap comes before to8Bit, so the cut falls on whole characters rather than mid-UTF-8. It also comes before the Cp1251 path, which keeps legacy text as bytes. The test should pin down three cases. A compressed frame claiming 200 MB reads as no title, and one claiming 6 bytes over a 60000-byte stored body also reads as no title. An honest compressed "Hello" reads back as "Hello". A 100000-character UTF-8 title comes back as exactly 4096 characters.